The extents processor keeps its own copy of bookkeeping that every geometry processor repeats: the entity, the sheet, the clear mode, the transform stack it owns and releases, and the handling of curves, by-value lines and text outlines. The draw and pick processors duplicate the same code, so the copies can drift apart. Computing extents of large polylines and polygons is also slower than it needs to be, because every point goes through the transform path even when no transform is pushed. The extents processor should share that common handling, and bounding big point lists should be faster while giving exactly the same box as before.

Right now CGExtents creates its own ITMStack and releases it in its destructor. It answers MSG_GPSetEntity/GetEntity, MSG_GPGetTMStack and the sheet and clear-mode view messages from its own fields. It turns circles, arcs and ellipses into point lists through FlattenCurve and re-sends them as MSG_GPPolyline2/3. It maps MSG_GPLine2XY and MSG_GPLine3Pts onto its line handlers, and both text handlers measure with the font and ask it for the outline box themselves. CGDraw and CGPick each carry much the same code. I am moving that shared part into a common processor base, built here with MakeTMStack(), and sending anything CGExtents does not handle to it with MSGFWDBASE. The base's curve path should hand the flattened points back as a point list to this processor, and OnText2/OnText3 keep only their corner loops around the base's FontShape. I still need to check that the base covers every message I drop from the switch, including the unfilled 2D curves and all the 3D curves. MSG_GPFillCircle2 and MSG_GPFillEllipse2 still dispatch to OnCurve2 here, so that must resolve to the base's version.

The speed problem is in OnPointList2/3. They call Add2/Add3 per point, and each call goes through the stack. When StackTransforms() reports nothing pushed, the transform changes nothing, so the points can go straight into m_box. I am putting that in AddList2/AddList3. If the box is not yet valid, the first point goes through Add2/Add3 to open it, and the rest then only widen bounds that already exist.

For 2D I want SSE2, since a GPOINT2D is exactly two doubles and x and y fit in one register. The catch is to match Add2's strict comparisons exactly. _mm_min_pd(p, lo) computes p < lo ? p : lo, returning the second operand when either is NaN. So with the point as the first operand, a NaN point never moves a bound and a NaN bound stays, just as in the scalar code. I use two running pairs on alternate points so that each comparison does not wait for the one before, plus a tail for an odd count, and then combine the pairs.

The combine is where results could differ. +0 and -0 compare equal, and in sequential order the first one seen wins, but after pairing, which zero survives depends on which lane saw it. So whenever any of the four resulting bounds is zero, I redo the list with a plain ordered scalar loop starting from the box saved before the SIMD pass. That case is rare and stays exact. Without SSE2 the same scalar loop is the only path. For 3D I do not use SIMD, since three doubles do not pair cleanly, just a tight local loop with the same comparisons.

I am also adding an assert in OnGetExtents that a valid box never has lo above hi on any axis. That holds because bounds only widen from the first point, and a NaN bound compares false, so it does not trip the check. The header needs the removed handlers and fields dropped, the new list helpers declared, and the base set as the parent. The now-unused includes for arrays, ObjRef, curves and GeoServices can go.

A test should feed the same lists through the new path and through per-point Add2/Add3, and compare the boxes bit for bit. The inputs should cover an empty list, a single point into an invalid box, odd and even counts, NaN coordinates, and mixed +0 and -0 values on the bounds. A second test should push a transform and check that the transformed path is still used. Sheet, clear mode, entity and TM stack queries should return what was set, and circles, arcs, by-value lines and text should still widen the box.